The exp used for the refinement weights now has an AVX-512 variant, and processors with AVX-512 pick it up in the refinement dispatch. The weight-exp tests, though, only ever run the AVX2 form. That leaves the path those machines actually take unchecked. I want every vector form the processor supports held to the same checks as the AVX2 one: bit-identical to the library exp across the weight's argument range, exp(0) exactly 1, and library behaviour for arguments outside [-4, 0]. The tests should still skip only on machines that have none of the vector forms.

The helper `Mismatches` splits the bit patterns from `first` to `last`, every `stride`-th one, into blocks of 1 << 16. For each block it fills `q`, calls `WeightExpAvx2` and `WeightExpLibrary`, and counts lanes whose bits differ. The first test runs it over the negative floats from -2^-26 (0xB2800000) down to -4 (0xC0800000) at `kStride`. It runs it again over -0 and the tiny magnitudes, subnormals included, at `97 * kStride`, and then checks that exp(0) is exactly 1. The second test feeds the AVX2 form a fixed list of hostile values and compares it with the library, treating any NaN as equal to any NaN. Both tests skip when `GetHardwareCpuFeatures().avx2` is false.

The dispatch is in `RefineLanesFor`. When `cpu.avx512` is set, it now assigns `t.weightExp = WeightExpAvx512` alongside the other AVX-512 lanes. The header describes that form as producing the same values as the library, eight lanes at a time. None of that is tested. On an AVX-512 machine, production takes a path whose bit-exactness nobody checks. The whole reason these vector forms may stand in for the library is that they match it bit for bit.

The header already has a `WeightExpFn` pointer type, so the simplest approach is to make `Mismatches` take the form as its first argument. I will also add a small `VectorForms()` helper that lists the forms the processor has: AVX2 if `cpu.avx2`, AVX-512 if `cpu.avx512`. Each test then loops over that list. I considered a value-parameterised test, but the parameter set depends on the hardware at run time, and skipping per parameter gets clumsy. A plain loop keeps both tests shaped as they are now. Copying each test once per instruction set would duplicate the ranges and the hostile-value list, and the copies could drift apart.

For the skip, the tests will check whether the list is empty instead of checking AVX2 directly. A processor reporting AVX-512 without AVX2 would still test the form it has. The message stays "no AVX2 here", which is accurate whenever the list is empty on ordinary hardware. In the second test, the library result does not depend on the form, so I compute it once before the loop. Each form then overwrites `fast`, and the comparison runs per form. Twelve values fit in the 16-slot buffers. One thing I note is that a failure inside the loop will not say which form produced it. If that becomes a problem, a `SCOPED_TRACE` would fix it.

The edge cases matter more for the wider form. The hostile list has twelve values, which is not a multiple of eight, so the AVX-512 form has to handle a short tail. So does the exp(0) call with n = 1, and so does the last partial block in `Mismatches` whenever the count does not divide evenly. The NaN and infinity entries, and the values just below -4 and far below it, check that out-of-range lanes fall back to the library exactly, not merely close to it.

Taken together, the tests should establish that, for each vector form present, there are zero mismatches across both negative ranges, that exp(+0) is exactly 1.0f, and that every out-of-range argument gives the library's bits or a NaN where the library gives NaN. The header declaration and the dispatch assignment belong to the same change. I should still check that the AVX-512 definition is compiled only where the dispatch guard allows it, so the test binary links on builds without it.